All sources sit in one flat namespace of bare header names like "formula.h" and "user_data.h", so nothing shows which layer a header belongs to. Includes should name the layer they come from: core, app, cli, ui, exercises, data tools or tests. That keeps dependencies readable and makes name clashes less likely.

Today the CLI application file pulls in its own header and a dozen others by bare name. That works only because every directory is on the include path, which hides whether this CLI code reaches into the GUI application layer. I am grouping headers by role. Element tables, formulas, reactions, number formatting, text utilities, equation checks and the elements file count as core. The command headers and the port belong under cli. User data belongs under app. Each include will carry its directory prefix, resolved from a single project root. I prefer this to adding more per-directory include paths, because those would keep the ambiguity. The prefix also makes the CLI's dependency on app/user_data.h visible.

The same rewrite has to run through every translation unit and test, including test_support and the data tools. The build files also need to expose only the root as an include directory, which I still need to check. Otherwise a stale bare include could keep compiling by accident. The existing tests building and passing unchanged is the main check, and no behaviour should change.